The picture tests cover the iso-surface scenes but never check the height-field renderer. A relief whose values vary linearly over the grid should draw as a single flat plane, evenly shaded from its normal and the light. Nothing checks this today, so regressions in relief geometry or shading could pass unnoticed.

Today the scene driver only knows the iso-surface scenes. Any other name stops with "unknown scene", so the height-field path through sb2srf is never drawn or compared. The simplest relief with a known answer is one whose values are linear in i and j. Its surface is a plane, so there is one normal and one diffuse shade. I'll describe it once in the shared scene header as a linear_relief, with the base corners, grid size, coefficients and dlow/dhigh/dvert. It gives the values grid, a ray-plane depth test and the normal. The driver then feeds exactly the same values into sb2srf under a new "relief" scene, and the test checks the render against the same description.

I prefer this to a curved height field because a plane makes the expected shade a single number. The test walks the grid. Inside the outline every pixel must be grey within 0.015 of the expected shade. Outside it, pixels must be background, except those with a point 0.05 off in both x and y that lies inside the outline, which may go either way. I'll require more than 20000 covered pixels so the plane really fills the frame, and allow at most 4 wrong pixels, on the outline only.